The web server accepts every incoming page connection with no upper bound. Each connection costs a thread and file descriptors, so a burst of connections can exhaust the process's descriptor limit, and running out of descriptors ends the whole process. The server should refuse connections past a sensible ceiling derived from the descriptor limit, keep serving the existing pages, and accept new ones again once places free up.

Right now incomingConnection always creates a Worker and a QThread for each socket descriptor and registers it in m_mapConnection, whatever the count already is. Each connection holds the socket plus a thread wake-up descriptor, so the number of live connections is really bounded by RLIMIT_NOFILE. I want a cap in incomingConnection: once m_mapConnection.size() reaches the maximum, log it and close the raw descriptor with ::close right away. That way the peer sees an immediate disconnect rather than a hang, and no Worker or thread is ever made. The cap becomes a member that is initialised in the constructor from getrlimit. I reserve 64 descriptors for files, the display and pipes, and divide the rest by three: two per connection plus a margin. It is capped at 100000, uses 4096 when the limit is infinite or getrlimit fails, and has a floor of 16 when the limit is very small. A fixed constant would be wrong on systems whose limits differ.

The header needs maxConnections and setMaxConnections so tests can lower the cap. main should probably raise the soft limit to the hard limit before QApplication starts, so the default is generous. Tests should check that a fourth connection past a cap of three ends up unconnected, that the count stays at three, and that existing pages still answer. Closing one page must make room for another. The default must keep two descriptors per connection under the limit and be at least 16. The thread-count tests may need to wait for exiting threads to settle before they take a baseline.